The dialog class still handles spreadsheet export itself. It keeps its own "Excel installed" flag and a raw automation-host pointer, and it works out the workbook target inline. Export behaviour should live in one cohesive place that the dialog only drives per run. That keeps the dialog smaller and lets tests set up export state without reaching into the dialog's private fields.

Right now the dialog holds `m_excelInstalled` and `m_automation` directly, and it implements `DetectExcel`, `PrepareWorkbookTarget` and `ExportToWorkbook` against those. The tests flip `st.dlg->m_excelInstalled = true` to simulate an installed spreadsheet program. That couples them to dialog internals. I'll move this state into a `WorkbookExport` member built from the window, the file system and the automation host. The dialog methods become thin forwarders. `PrepareWorkbookTarget` copies the target's path and mode into the `DownloadRun`. `ExportToWorkbook` hands them back as a `WorkbookTarget` and sets `run.exportDone` only when the export reports success.

I'm keeping the three dialog methods instead of calling the export object from the download code. The run bookkeeping (`workbookPath`, `workbookMode`, `exportDone`) belongs to `DownloadRun`, and the callers probably shouldn't change. The member has to be initialised after `m_settings`, and the header declaration order needs to match that. A `GetExport()` accessor replaces the direct flag poke in the tests, through `SetExcelInstalled`. The outcome tests must still report `ExportResult::Done` when export is asked and the program is installed, and must still report the journal ordering before deletion and export.